Checking that the journal folder is writable creates a probe file there. If the run is killed before that file is removed, a stray ".probe" file stays behind. The check should leave nothing behind when interrupted, with the same error message as today.

Today CheckFolders makes sure the journal folder exists, then calls mkstemp on a ".probe.XXXXXX" name inside kJournalFolder, closes it and unlinks it. A kill between the create and the unlink leaves a named file in the folder. CheckTrashWritable does the same probe on the trash folder, so the fix belongs in one shared helper, RequireWritableFolder, used by both. It takes the folder and a label, so the journal keeps its "The journal folder … cannot be written: " wording. The other code I plan to touch is CheckTrashWritable, which drops its copy of the probe, and ImportDirectory.

The helper first opens the folder with O_TMPFILE, which makes a file with no name, so an interrupted run leaves nothing. Some file systems or kernels reject that with EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall back to the mkstemp probe, where I unlink before closing to shorten the window. Any other errno, such as EACCES, throws right away with the label. Tests should check that no probe file remains after the check, and that a read-only journal folder still gives the same message with the right errno.